The tests that check how controls draw at every zoom and device pixel ratio are spread across each control's own test file. Each one carries its own pixel-scanning loops: walking the edges for a black outline, counting transparent pixels, and collecting inked bounds. The animated strip, card, about-box icon and die tests all repeat this work in slightly different ways. That makes them long and easy to let drift apart. I want this render coverage kept in one consistent form, with the per-control files holding only their behavioural tests, and without losing any of what is checked today.

In the animated-control test file, pictureStripDrawnForTheControlsSize registers a picture called FRAMEDSTRIP. It is a 24 x 6 strip of three 8 x 6 frames, each one black-framed around a red, green or blue fill. The test sets frames 1 and 2 on a TAnimated and renders it through games_test::renderAt at every entry of Zooms and Ratios. It then scans all four edges for black and probes one designed pixel in, at ceil(zoom * ratio), for the frame's fill. This test is the only reason the file includes tests/support/render.h and cmath. The card test's drawnWholeAtAnyZoomAndRatio and the about box's iconDrawnForTheSizeItIsGiven follow the same pattern, each with its own hand-written loops.

The die test shows the shape I want. Its edge walk, opacity scan and run-length lambda become calls to shared helpers in games_test: framedIn, boundsOf with transparent, and runOf. The result is a few lines, and its comment now says the pips keep their places. I could rewrite the strip, card and icon tests the same way where they stand. I think it is cleaner to take these whole-widget render checks out of the per-control files altogether and keep that concern together. So the TAnimated file goes back to frame-count and frame-selection behaviour, and it loses the render.h and cmath includes. QPainter stays, since other tests here still paint strips. The card and about files lose their render tests and the includes that existed only for them, namely utility, cmath and render.h.

The risk is losing coverage quietly. Whatever takes over these checks still needs a look to confirm it keeps each of them. For the strip, that means a whole frame along all four edges with no neighbour bleeding in, checked one designed pixel inward and not one device pixel, for more than frame 0. For the card, that means felt only in the corners and the outline closed at every edge midpoint, on both face and back. For the icon, that means the inked bounds scaling with zoom * ratio and staying centred, within the existing tolerances. FRAMEDSTRIP is registered globally through platform::resources, so if it is registered again elsewhere, its name should not collide.

Whatever takes over these checks should pin down several things. A strip frame must be drawn afresh for the control's device pixels at every zoom and ratio. The control's size and bitmap size must stay 8 x 6 and 24 x 6. The die's outline must be equally thick on all four sides, no thicker than ceil(zoom * ratio).